A wxWidgets toolkit assertion should never end a user's session in a shipped (NDEBUG) build, losing their text. It should be logged to stderr and the program should carry on. Test builds should still stop on it so the failure is noticed. This split needs a test that guards it.

The assertion handling is set up when the program starts, as for every program with windows, and this test program starts the same way. An existing test already checks that, when the program does not stop, each assertion's place is reported only once, by counting "wx assertion failed" in the output. Nothing yet pins down whether an assertion stops the program in each build. I suspect the start-up code stops on every assertion regardless of build, and I still need to check that. It should decide by NDEBUG: log and go on when shipped, abort when testing.

The new test takes one branch per build. Under NDEBUG it captures stderr around a wxFAIL_MSG and expects both "wx assertion failed (the program goes on)" and the message text. Otherwise it is a death test that matches "wx assertion failed: " followed by the message. The death test uses the threadsafe style because the toolkit has probably started threads by then. Each branch uses its own message so it cannot collide with the once-per-place reporting.